The image editor dialog is hard to follow and easy to break. Tool operations are bare numbers (0, 1, 2, 3, 6, 8, 9, 11) repeated in the tool factory, the mouse handlers, the outline tool and the toolbar mapping. The outline being drawn and its "drawing" flag are public dialog fields that the outline tool pokes at directly. The overlay redraw takes a flags argument that every caller sets to 255 and nothing reads. I want the operations and shape kinds named, the drawing and selection state owned in one place and reset together, and the dead redraw argument gone, with no change in behaviour.

Today `GetTool` switches on literal operation codes: 1 makes the pan tool, 2 and 3 the two zoom tools, 6 the kernel tool, 8 and 9 the outline tool, 0 select and 11 associate. `GetOperation` turns the toolbar index into one of these codes through the table {0, 1, 2, 3, 9, 8, 6, 11} and falls back to 1. The same numbers come back elsewhere: `OnImageMouseMove` tests `== 1` for pan, `FinishOutline` tests `== 8` to choose an inspection area over a shielded one, and `COutlineTool::CanDraw` tests `== 8`. Nothing ties these together, so one wrong digit quietly sends a click to the wrong tool.

I want named constants for the operations and for the shape kinds (polygon 0, rectangle 1, ellipse 2). I am choosing plain `inline constexpr int` values in small namespaces over an `enum class`. `GetOperation` returns int, `COutlineTool` keeps its operation as an int, and `m_nShapeKind` is an int. An enum class would force casts at every one of those places. Plain ints keep the switch and the comparisons as they are and only give the numbers names. Every value has to equal the digit it replaces, and the `GetOperation` table has to keep the same order, with 9 before 8.

The second problem is state. `m_drawPolygon` and `m_bDrawing` sit on the dialog next to `m_pSelShape`, the hit indices, `m_nAssocKernel` and `m_pAssocSource`. `ResetEditor` clears each of these by hand, and `COutlineTool::AddVertex` writes into the dialog's polygon and flag directly. All of this is state that points into the open template. I will move it into a document object that the dialog owns. The dialog and the tools reach it through `GetDocument()`, and one call forgets all of it on reset. That way a new field cannot be missed in `ResetEditor`. `ResetEditor` will no longer clear the drawing outline itself, so I need to make sure the document's forget call also clears the points and resets the drawing flag.

The third problem is `RedrawOverlays(uint8_t)`. Its parameter has no name and is never read, and the header comment already says every caller passes 255. I will drop the parameter. Every call site has to change with it: right-button down, `FinishOutline`, the channel and display boxes, and the tool-button switch. I will also search the other sources for any remaining `RedrawOverlays(255)`.

The behaviour around the outline has to stay exactly as it is. On right-button down the current tool is cancelled, then the outline is cleared, drawing ends and the overlays are redrawn. In `FinishOutline`, a successful add clears the points and ends drawing. Whenever drawing is not active, the points are cleared afterwards, so a tracked rectangle never carries over into the next outline. The rubber-band preview in `DrawMaskList` copies the document's polygon instead of the member. In the outline tool's move handler I will write the held-button test as `MK_LBUTTON` instead of `1u`. I still need to confirm that this constant is defined in that file and equals bit 1.

Tests should check three things. First, `GetOperation` returns the same code as before for toolbar indices 0 to 7, and returns pan for an index that is out of range. Second, `GetTool` hands out the same tool class for each code. Third, the drawing state behaves as before: adding polygon vertices sets drawing to true, a duplicate point adds nothing, a right-click or a tool switch leaves no points and drawing false, a successful `FinishOutline` empties the outline, and after `ResetEditor` the document has no selection, no association and no outline in progress.